When a picture callback queries its player while that picture is being delivered, the result can be wrong. The picture count does not yet include the current picture. If the player is being removed or the library released, the handle no longer resolves, so the callback cannot read the picture's size. Callbacks should see consistent state for the picture they are handling, including during teardown.

Today `PictureSlot::Report` returns true once the callback has run. The decode loop in `DecodeSession::Run` then adds to `counters.pictures`, so a callback that reads the stream counters misses its own picture. I can't count before calling `Report`, because only `Report` decides under its lock whether the generation is current. Returning the bool is too late by design. So I pass the atomic into `Report` and bump it there, as the call starts. A picture discarded for an older generation must stay uncounted. The slot's interface becomes void, and the caller needs updating.

Teardown has a similar gap. `PlayerTable::Remove` and `Release` move the players out of the table before `Shutdown`. A callback still running then can't find its handle to ask for the size. Instead, I keep each entry until `Shutdown` returns, then reset the slot only if it still holds that same player. Because `Remove` no longer takes the entry out of the table, two concurrent removes could both succeed. So `Shutdown` reports whether it was the first call, and only that caller returns true.

Tests should pin down four things. A callback sees the picture count already incremented. A callback can read its size during `Remove` and `Release`. A second `Remove` fails. Stale-generation pictures are not counted.